Picking an entry in the language popup menu should actually switch the language. When the menu is opened by clicking the Language control in the main skin and the user clicks "LanguageChS" (Simplified Chinese), the language callback should fire once with number 1 and the menu should close. There is no coverage for this today, so a regression could go unnoticed.

The existing popup tests cover where the language menu opens, one pixel right of its control, and how it is measured. Nothing checks that clicking an item reaches the `OnLanguage` handler, or that the menu closes afterwards. I am adding that check. The click may fail to reach the handler, either because the action is not wired up or because the chosen number is wrong. If so, I also need to wire the menu's actions to `OnLanguage`, and that code still needs a look.

The test records every number passed to `OnLanguage` and opens the menu by clicking the centre of the "Language" control's rect through `WithOpenMenu`. Inside the menu it finds the "LanguageChS" action and asserts it is non-null, then moves the mouse onto it before clicking. The move matters because a QMenu usually needs a hover to make the action active before a release triggers it. After the menu closes, the test pins two things: the handler got exactly the single value 1, so no duplicates and the right index, and `LanguageMenu()` is no longer visible.